Several braced initialisers and long expressions in the views code and its tests are wrapped by hand. Some run past the line limit, and others break in odd places. They should be reflowed to match what the project's formatter produces, so that running it leaves these files unchanged and format checks stay quiet.

This header declares ALL_WORD_ROLES, the seven WordRole values in legend order. Its initialiser is hand-aligned in a two-column layout that hangs off the opening brace. That is not how the formatter would lay it out. The same drift shows up elsewhere: the colour table, the report_data_json return expression, the append_groups and append_words calls, and a few long loops in the report HTML tests either overflow or wrap at awkward points. The fix is a pure reflow. I break after the opening brace and pack the entries four per line. I do not change the type, size, element order, or values. The order matters because the legend and role_colour lookups follow it.

I could reorder or regroup entries for readability, but I keep the sequence exactly as it is. No test needs to change for behaviour. The existing ReportHtml data-block tests should still pass unchanged, and a formatter check should report no diffs.